Several user-facing and logged messages are built by substituting values one at a time, and they come out wrong when a value itself contains a percent sign followed by a digit. A cell formula, an error text, an order number or a file path such as "50%2" can end up with later values pasted into it, or with text silently disappearing. The cut-import errors and refusals, which show the failing formula, error code, error text and sheet row, are the most exposed. Every placeholder should be filled exactly once, and inserted text should appear verbatim.

In `CutImportRun::value` and `CutImportRun::planRow`, the error texts for a failing formula are built by chaining `.arg()` calls. The first call fills `%1` (and `%2` in `value`) with the column name and the formula text. The next call then scans the whole resulting string, including the text just inserted, for the lowest remaining marker. If a user's formula contains something like `%3`, the error code also lands inside the formula text, not only after "ErrorCode =". The same applies to `errorText`, and in the LENGHT/PCS refusals to `lenght.toText()` and `pcs.toText()`, which are values taken from the sheet. The message then sends the user to the wrong place when they try to find the broken cell.

The fix is to fill all markers in one pass. The multi-argument `QString::arg` overload replaces each marker only in the original template, so inserted text is never rescanned. That overload takes only strings, so the integer arguments (`result.errorCode`, `row`, `PastedNumberMax`) go through `QString::number`. With default formatting this should give the same digits the integer `arg` overload gives, since none of these calls use a field width or a base. Each template numbers its markers in the same order as its arguments, so the text of each message stays the same. The trailing `nothingSavedText()` is still appended outside the substitution.

The same pattern occurs in many other places: editors reporting fetch failures, demo data setup, name deduplication, order status updates, the order importer, the cut-list print and export commands, and findings lists. I convert them the same way so that order numbers, file paths and database error texts are also inserted verbatim. Where a message mixes strings and numbers, every argument has to become a `QString`. A conditional argument such as the "renumbered" suffix also has to produce a `QString` on both branches.

A test should feed the importer a formula whose text contains `%3` and `%4`, force an evaluation error, and check that the formula appears unchanged in the message and that the code and row follow their labels. A second case should pass a LENGHT value that is out of range and contains a percent-digit sequence, and check the refusal text. Ordinary messages should stay byte-for-byte the same as before.